Each value table's texts are stored as a plain map of raw values to text, and every signal that uses the same value type holds its own full copy of those texts. With many such signals this wastes memory. The texts should be held once for all the signals that share them. Each signal must still be able to change its own copy without the others changing.

Right now CValueTable::Values is a std::map<int32_t, std::string>, so copying a table or signal info copies every text. I'm wrapping it in a small class that holds a shared_ptr to the map. Copies share the pointer, and emplace copies the map before writing whenever use_count() is above one. This copy-on-write keeps value semantics for callers. Handing out a shared_ptr directly would leak aliasing into every user. The pointer stays null while empty, so readers go through a static empty map. I keep the map-like names (emplace, find, begin, end, size, empty, clear) so existing call sites probably compile unchanged, though they still need a look. emplace keeps the map's rule of not overwriting a value that already has a text.

A test should pin down three things. A copy that gains or re-adds a value leaves the original untouched. Re-emplacing an existing value keeps the first text. After clear, the original is empty while the copy still holds its texts.